When a filter file is damaged, the "is not a number" message quotes the bad item as it is. Control bytes in that item can break the message into extra lines or make characters vanish. Each such unprintable character should show as a visible placeholder, so the message stays on one line and still shows where the damage is.

Right now describeFilterFileError turns error.text into a QString with QString::fromUtf8 and puts it straight into the message. A vertical tab or another control byte from the file ends up in the text the user sees. It can break the message into lines or vanish without a trace. Bytes that are not valid UTF-8, like 0xff, already decode to the replacement character. Control bytes do not, so they pass through as they are. I plan to decode first and then walk the text code point by code point with toUcs4. Any character that QChar::isPrint rejects gets replaced with QChar::ReplacementCharacter. Working on whole code points rather than UTF-16 units keeps printable characters outside the BMP intact.

I'll add a case to the FailuresNameTheFileAndWhatIsWrong table with the item \x01\x0b\xff on line 2. The expected message should contain three U+FFFD characters, so one placeholder per bad byte: the two control bytes and the invalid 0xff. The test should pin that count.